The GL texture manager creates a new texture or render target whenever one is asked for. It takes no account of how much memory the scene's nodes already hold. A scene can therefore grow without limit. Creation should respect a memory budget shared across the scene's nodes. The manager should free pooled objects before it refuses a request, and it should log the refusal once.

In CTextureManagerOGL, GetTexture checks the format and then creates a CTextureOGL. GetRenderTarget first looks for a matching pooled target and otherwise creates a CRenderTargetOGL. Neither method asks about memory. The base CTextureManager is gaining AdmitTexture and AdmitRenderTarget. These consult the scene-wide memory budget, delete the free objects when the new one doesn't fit, and log only the first refusal. The GL manager just has to call them at the right point. For textures, that point is after the format check and before the allocation. For targets, it is after the pool lookup, because a pooled target adds no new memory. A refusal returns an empty handle, just as a failed allocation does now, so callers already handle that case.

I considered doing the accounting inside the constructors instead. I decided against it, because the byte counts depend on the texture kind: the system-memory copy counts for every kind except TT_RenderTarget, and a target's size includes its depth buffer. That logic sits better in the base class. The bare test manager in the pool tests mirrors these calls. A test should check the number of admitted 4096-square textures, that the held bytes match the published budget, and that a later refusal adds no second log line.